When the agent's registry names the manager by a host name rather than an address, and the name server never answers, a SIGTERM that arrives while the agent is looking the name up should still end the agent with exit code 0 within the usual bound. The stop should not wait for the lookup to finish or time out. The end-to-end suite has no case for this because it can only point the agent at the local test manager by address. It needs a test that points the agent at a name that never resolves and checks that such a stop is answered at once.

Today `pointAgentAt` takes a `TestManager` and always writes "127.0.0.1" and `manager.port()` into QOM1IP and QOM1Port. Every end-to-end case therefore reaches the manager by address, and none of them goes through name resolution at all. A stop that lands during a hanging lookup is untested. That is exactly the case where the link can hang: libcurl's resolver keeps running after the transfer is abandoned. The fix on the transfer side sets `CURLOPT_QUICK_EXIT` when the libcurl version is at least 0x075700, so that ending a transfer leaves its lookup to finish on its own. This file has to prove that the agent, as a whole process, no longer waits.

I split `pointAgentAt` into a host-and-port version and keep the old signature as a one-line wrapper that passes "127.0.0.1" and the manager's port. That leaves every existing caller untouched. The new version still sets VEXIL_HOST_NAME, writes the auth key and trusts caA.pem, because the agent should reach the point of connecting exactly as it does elsewhere. The only difference is the name it has to look up. I pick a name under the .test domain, and port 443 is fine since nothing is ever reached.

The test needs a name server that hears queries and never replies, and the agent must use it. The `SilentNameServer` helper wraps the agent's command line via `asResolver`, and it reports the names it was asked for. The setup probably depends on mount namespaces, like the rsyslog peer, so I skip the test when `RsyslogPeer::systemLogCanBeRedirected()` is false. I start the agent with `-c -d 9` under `ChildProcess` with the agent's environment and log. Then I wait, with a 60 s bound scaled by `sanitizerSlowdown()`, until the server's list contains our name. Waiting for the query, not for a fixed delay, is what makes the stop land inside the lookup. On failure I print the agent log and the names seen, so a misrouted resolver is easy to diagnose. `std::find` needs `<algorithm>`.

After that, `expectStopAnswered` already checks for exit code 0 within its bound and keeps waiting past it to report how late a slow stop was. I add one more check: the log must not contain "API: Failed to connect to QOM". If that line appears, the lookup gave up on its own before the stop was handled. In that case a passing stop would only show that curl's own timeout fired, not that the stop skipped the lookup.

One edge still needs a look. On a libcurl older than the version guard, the option isn't set and this test would probably fail. I should check which libcurl the build and CI use, and decide whether the test needs the same guard. The test should pin down two things: the stop is answered while the name is still unresolved, and no connect failure was logged before it.